Several sources, including this test file, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and some are wrapped where they would fit on fewer lines. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file two statements do not match the formatter. The Extract_Price_Data call inside QVERIFY aligns its arguments under the opening parenthesis by hand instead of breaking after it with the formatter's continuation indent. The QCOMPARE on LabelLine::NoOfLabels is a single line that probably runs past the column limit. The other files that change with this one show the same two problems: lines that are too long, and short lambdas or one-statement bodies such as initTestCase and openList that were wrapped when they fit on one line. So the cause is plain drift from the formatter, and this is not a logic issue.

The right approach is to re-run the formatter over the affected sources rather than rewrap them by hand, because hand edits would only drift again. Only whitespace and line breaks should change. The tokens, the arguments and their order, the date and time strings, and the NoOfLabels expectation all have to stay exactly the same. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.